The local test servers need to handle three situations better. Any local program can read feedback threads and attachments on the SDK service by counting up from small numbers. Instead, thread tokens and attachment URLs should be 128 random bits written as 32 hex characters, while an attachment's "id" in answers stays the protocol's number. Accepted crash reports are kept forever. Only the latest should stay, up to a bound, with their numbers still counting on. Also, many idle or trickling clients connecting from several loopback addresses must not stop any server from answering a normal request or serving a map download.

The suite already checks that slow clients cannot hold a server. It does this through a small `Running` class that spawns a server with `spawnLocalServer` and stops it in its destructor. The new tests, and probably other suites, need the same lifetime handling. So I move it into the spawn helper header as `RunningLocalServer` and use it everywhere here. It also exposes `pid()` and is non-copyable, because a copy would stop the same process twice.

The existing trickle tests all come from one address and stay under what a server lets wait at once. That does not cover a client that spreads its connections over many loopback addresses and reconnects whenever it is cut off. Limits counted per address can look fine there while the overall queue still fills. I am writing a `LoopbackAttack` helper for this. It opens connections from ten loopback addresses, either silent or trickling, and counts how many are cut off. The test starts 150 of each kind and waits until 300 cut-offs have happened, so the servers' limits are actually in force. It then asks for a normal request and expects a non-zero status. Before the loop over the servers it writes a 256 KB `map.zip` into the root directory, and for the map store server it requests it with `Range: bytes=1000-`. It checks for a `HTTP/1.1 206` answer whose body is exactly the tail of the file. That shows a real download still works under this pressure, not just a tiny reply.

For feedback, a thread token and an attachment URL were derived from counters (`nextThread`, and the attachment id in the path). I keep the numeric `id` because clients of the protocol expect it. The token and the URL key become 128 random bits read from the system's random source, in lowercase hex. I did consider deriving the key from the id, but anything computed from a counter can be recomputed. A separate random key indexed alongside the id keeps the protocol's shape unchanged.

The test posts two feedback messages through `httplib`, each with a distinct attachment body. For each one it expects status 201 and a body ending in `"status":"success","token":"` followed by 32 hex characters. It also extracts the attachment's numeric id and its URL key. Fetching the key must return the exact bytes. Fetching the numeric id must return 404, as must a key of 32 zeros. The two keys must differ, which catches a constant or reused key.

For crash reports, the service accepts every report and never lets go of one. I bound them like the attachments, keeping the latest. Ids keep counting from the last one and never restart at the free slot. The test sends six reports, each carrying a 4 MB log. The comment states that four of them fill the bound, so only three fit. Each answer must carry its own number as `<integer>n</integer>`, from 1 to 6. `/_crashes` must then list exactly ids 4, 5 and 6 in order. The key edge case is the boundary: a fourth report has to push the oldest out rather than be refused.

This needs `httplib`, `<fstream>`, `<regex>` and `<set>` in the test file. It also needs the new header, the random-key and bounded-store code in the SDK service, and the `/_feedback/attachments/{key}` wording in its control documentation. The crash store and the server-side connection limits still need a look to make sure they match what these tests require.